The scoring engine is split across three namespaces. The RFM scoring lives in one, the decile scoring in another, and the shared import and work-row machinery sits in the run namespace next to the run window UI. As a result, every scoring routine and every caller has to reach across namespaces (run::PhaseLines, run::WorkRows, rfm::RfmSettings, decile::DecileTallies and so on). It also blurs which parts are engine and which are UI. I want the import, RFM and decile engine code under one common namespace, with the window code left where it is. Behaviour must not change.

Right now SP_Rfm_Score sits in kx::rfm and SP_Decile_Score in kx::decile. Both have two overloads, one working on a table and one on in-memory WorkRows. Both qualify nearly every helper with run::, including PhaseLines, WorkRows, WorkRow, WorkTableWriter, RunKind, showCount and SP_Count_Disp. The run namespace also holds RunWindow and the window layouts, so engine types and UI live side by side. Callers such as the benchmark harness and the project runner end up juggling rfm::, decile:: and run:: in one function.

I am folding all of this into a single kx::scoring namespace: the RFM and decile routines, plus the engine pieces now in run (PhaseLines, WorkRows, WorkTableWriter, RunKind, ImportSpec, ImportResult, SP_Import_Main, SP_Import_Read, showCount, SP_Count_Disp). RunWindow, rfmWindowLayout and decileWindowLayout stay in run. I could have added using-declarations or namespace aliases inside rfm and decile. That would only hide the split, not remove it, and callers would still see three engine namespaces. One namespace matches how the code is actually used.

Merging means the names share one scope, so I need to check for clashes. The file-local helpers (kGroups, ymdDate, decileText, RowScorer and the like) sit in anonymous namespaces per file, so they do not collide. The public names still need a look: kCellCount, RfmSettings, RfmTallies, baseDateValid, decileSize, DecileTallies and whatever the moved run headers declare. The two SP_Rfm_Score overloads and the two SP_Decile_Score overloads differ from each other by parameter type, so overload resolution stays as it is. The forward declaration of workdb::WorkDatabase stays in kx::workdb.

Beyond the two scoring sources, the RFM header (and probably the decile header) needs its namespace changed. So do the headers and sources that declare PhaseLines, WorkRows, WorkTableWriter, showCount, SP_Count_Disp and the import functions. The benchmark's NoLines now derives from scoring::PhaseLines. The project runner builds a run::RunWindow and passes it to scoring::SP_Import_Read as the lines argument. That probably means RunWindow derives from the moved PhaseLines, and its base-class spelling has to follow. Any remaining run:: references to moved names will surface as compile errors, and I will fix each one.

The change is purely a rename, so the main test is that everything builds and the existing RFM and decile runs produce identical output. That covers the same codes, groups and days written per row, and the same decile texts. The count display should also be unchanged: showCount every 100 rows for RFM, SP_Count_Disp with 100 for decile, and the final count. The benchmark and project runner should run end to end with both RunKind::Rfm and RunKind::Decile.